The initializer for the `s_readahead` table packs two entries onto each line. That makes the four-slot table harder to scan and to compare with `MAX_READAHEAD`. Reformat it to one entry per line for readability, with no change in behavior.

Right now `s_readahead` is a `MAX_READAHEAD`-sized array of `READAHEAD` structs. Every entry is initialized to `HFILE_NONE`, three zeros and an empty data buffer. The four braced initializers sit two per line over two lines. That is legal, but it makes it easy to miss an entry or to miscount against the constant, which is 4. `FindReadAhead` walks this table, so each slot needs its `HFILE_NONE` marker.

I'm only putting each initializer on its own line, aligned under the first. The values and the count of four stay exactly as they are, so the table's contents and `FindReadAhead`'s view of it do not change. I could replace the explicit list with a loop or a default member initializer. I'm not doing that because it would change how the table is set up, and this is meant to be formatting only. Nothing else needs to change. No new test is needed beyond confirming the build still compiles and existing behavior holds.